In BlitEffect::apply, the variant-selection code writes the masked feature set `bits & ~unsigned(Multisample)` out several times inside one nested conditional. This makes the choice of which program to bind hard to read and easy to break. It should be easy to follow while selecting exactly the same program as today.

Right now apply() reads features() into `bits`. It decides `multisample` as true only when the Multisample bit is set and prepareVariant(bits) succeeds. Then it builds the key to use, which is either `bits` or `bits` with Multisample cleared. The masked form of that key is spelled out three times: once when preparing the fallback variant and twice inside the conditional that picks `v`. If `v` has no program, it falls back to variants_[allFeatures]. The logic is correct, but the repetition means one copy could be edited without the others.

I'll compute the key once as `chosen` and use it both for prepareVariant and for indexing variants_. Behaviour must stay identical. prepareVariant still runs only on the non-multisample path, since the multisample path has already prepared `bits`. The fallback to allFeatures still applies when the chosen variant's program is null. Short-circuiting is unchanged, so prepareVariant(bits) is called only when Multisample is set. A test should pin down three cases: multisample requested and prepared, multisample requested but failing (masked variant used), and a variant with no program (allFeatures used).